The conversion sources don't follow one layout. Some signatures and statements run past the project's column limit, such as the declarations of `pump` and `encode_pass` and a long logging statement. Other code is wrapped when it would fit on one line, such as the `ConversionRun` constructor's initializer list and the one-line body of `kept_frames`. Other files show the same drift.

The code should match the project's formatting rules everywhere, so that a formatting check comes back clean and later changes show only real edits. Behaviour, log text and messages must stay exactly as they are.

In this file the `ConversionRun` constructor lists its five initializers one per line, though together they fit on one line after the colon. `kept_frames` spreads a single return statement over three lines. In `run`, the `split` condition breaks after the equals sign for no reason. In the other direction, the signatures of `pump` and `encode_pass` each run past the column limit on one line. The `get_log()` statement in `run` breaks at a point that leaves its second line too long. The other files show the same mix: a constructor declaration and `pull`'s size computation are too long, comments are misaligned in `LevelMeasure`, and there is a stray blank line before the namespace closes.

The cause is probably hand edits made after the tree was last formatted, or never run through the formatter. Nothing here is a logic fault. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change.

I could fix only the lines that are obviously too long. Doing that by hand would leave the opposite cases, the needlessly wrapped code, as they are. It would also drift again. So I run the formatter with the project's settings over the whole tree and accept its output. The output suggests the settings allow short functions and short case labels on one line and pack constructor initializers when they fit. In the command-line `cut` handler, that is why the `format_unavailable` and `write_failed` cases collapse onto single lines. This means all the reformatting lands at once, across many files, with no logic mixed in, so it can be reviewed as whitespace only.

The edge cases are places where layout could carry meaning. I check that no string literal is split or joined. The iPhone warning in the `cut` command keeps its exact text and only moves onto its own line. The `get_log()` chain keeps every piece in the same order, so the log line reads the same. The collapsed case labels keep their statements and their `break` unchanged, so the switch does not fall through differently. Comment text in `LevelMeasure` is only realigned. Trailing comments and macros elsewhere still need a look to confirm the formatter did not move them in a way that changes what they describe.

Verification is that the project builds with no new warnings and the existing tests pass unchanged. A formatter run in check mode should then report nothing to change in any source file. That check is worth keeping in CI so the layout cannot drift again. A comparison of the code with all whitespace stripped out should come out identical, and that is the clearest proof that behaviour is untouched.